The temporary and memory table-data classes each carry their own near-identical copies of table creation, table dropping, record counting and BLOB opening. Both validate that fields exist, set definitions, build the record manager and indexes, and delete themselves on drop. The two database-data classes also each declare their own destructor. The duplication means a fix to one engine's create or drop path can silently miss the other. The wanted outcome is that the shared in-process table lifecycle lives in one place. Each engine keeps only what truly differs, and observable behaviour, including error codes and messages, stays unchanged.

Today TABSTemporaryTableData and TABSMemoryTableData both derive straight from TABSTableData. Each overrides CreateTable, DropTable, GetRecordCount, GetRecordCountUnfiltered and OpenBlob. CreateTable takes the database lock and raises kNoFields when no fields are given. It sets the name and the field, index and constraint defs, creates the record manager, computes the record layout, creates all indexes and applies session changes. DropTable calls the base drop, returns false if forced while other cursors are attached, and otherwise deletes itself. The only differences are small. The temporary table picks engine_flag_ and builds a TABSTemporaryPageManager from cursor.memory_only before the defs are set, and it creates its blob stream once the layout is known. OpenBlob differs, as far as I can tell, only in how the stored bytes are read after the kZeroBlockSize check and descriptor setup.

So I want a shared intermediate class, TABSInProcessTableData, that both derive from. It owns the common create, drop, count and open-blob logic. It exposes protected hooks for the differing parts: PrepareStorage runs before the defs are applied, RecordLayoutReady runs after GetRecordLayout, and ReadStoredBlob fills the descriptor from the stored stream. The temporary class overrides all three, with RecordLayoutReady calling CreateBlobStream. The memory class only needs ReadStoredBlob, since its page manager is fixed in the constructor. Hooks seem better than keeping the overrides and calling a shared helper, because the ordering of lock, validation, storage setup and layout is exactly what should not drift. The kNoFields and kZeroBlockSize constants move with the code. Both database-data destructors go too, so dropping every table probably has to happen in TABSInProcessDatabaseData's destructor, which I need to check.

On ordering, PrepareStorage must stay after the fields check and name assignment but before SetFieldDefs, matching the temporary code now. The blob stream must still come after the layout and before index creation. DropTable's self-delete has to stay the last thing touching members. Counts must still return 0 when record_manager_ is null.

Tests should pin down several things. Creating with no fields still raises 10025 with the same message. A zero-block-size BLOB open still raises 10420. A temporary table honours memory_only. A forced drop with other cursors attached returns false, and destroying a database still drops its tables.